Buffers that MemFd::allocateVirtual hands out share their memfd descriptor with the client. The service also maps that same file. Today a client can truncate the file under the service's mapping, so the service's accesses fault or the service has to guard them. The file's size should stay fixed for its whole life, so a client cannot change it, and the mapping of these buffers needs no guard.

Right now allocateVirtual calls memfd_create with only MFD_CLOEXEC, sets the size with ftruncate, and returns a MemFd::Buffer marked READWRITE and MAP. Because sealing was never allowed at creation, anyone who holds the descriptor can later shrink or grow the file. A shrink under an active mapping causes SIGBUS on access. The service can only survive that by guarding the mapping, and a guard costs something. For memory we allocate ourselves, we can instead make the size change impossible from the start.

So I'll create the memfd with MFD_ALLOW_SEALING as well. After ftruncate sets the requested size, I'll add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL through fcntl, and that needs <fcntl.h>. The seals have to go on after the truncate, since F_SEAL_GROW would otherwise block the resize itself. F_SEAL_SEAL keeps a client from adding further seals, such as a write seal, that would break our READWRITE use. If fcntl fails, I'll throw a runtime_error with strerror, the same way the other failures are reported. The test should check that F_GET_SEALS returns exactly those three seals, that ftruncate on the buffer's fd fails, and that isGuarded() is false after a CPU access.